Stopping the private database server has to keep working now that the port is no longer passed on the server's command line. It should still only touch the process we started. It should also remove that server's temporary instance directory so stopped servers leave nothing behind.

Today StopDatabaseServer reads /proc/<pid>/cmdline and accepts the process only if it contains "-p", a NUL, then the port. The server is now meant to run from its own instance directory, whose firebird.conf carries the loopback address and the port. A port on the command line would override that, so "-p" will no longer be there, and the check would refuse every real server.

I match "-e", a NUL, the instance path and a closing NUL instead. The trailing NUL keeps one instance path from matching as a prefix of a longer one. QFile::encodeName produces the path bytes the way the filesystem sees them, where toLatin1 could get them wrong. After terminateProcess I remove the instance directory with removeRecursively, but only on the matched path. A reused pid leaves both the process and the directory alone.

I still need to check three things. The start side must pass "-e" with this path, and the stored server record must carry the instance. I should also confirm that terminateProcess waits for the process to exit before the directory is deleted. A test should show that a stop removes the instance directory and that a process whose command line names a different instance is left running.